The Modbus request builder still depends on process-wide state. It reads the global request slots and link state, asks the main window's hooks for the device address and module, and tells watchers directly. Because of this only one link can exist, and a test cannot drive a link without installing global hooks. The five-step background poll cycle is also written out twice: once in the builder, and once as its own list in the snapshot command. Building a request should depend only on what the caller hands in, and the poll cycle should be defined in one place.

Today TMModbus::BuildNextRequest walks the global ReqSlot array and writes LinkState.MaxAttempts and LinkState.PollStep. When the step passes LinkState.PollSteps, it calls NotifyPollCycleEnded, then LinkMain().SyncDevAddr() and GetDevAddr() to pick the next address. The poll itself is a hard-coded switch of five cases, and case 4 asks LinkMain().CurModule() for the module register. After BuildFrame it calls NotifyRequestBuilt. Nothing here can run against a second set of slots or state, and each call reaches out to whatever hooks were registered globally. The tests had to subclass TLinkMainHooks and TLinkTraceHooks for exactly that reason.

I want the builder to take what it needs and report what happened, and leave the announcing to the link object. It will take the slot array, the link state and the poll address and module as arguments. For the cycle boundary I'll record the address whose cycle just ended in a plain member, CycleEndedAt, and reset it to 0 at the top of every build, so a stale value can't leak into the next call. An optional callback or a return struct would also work. A member beside the existing SlotTaken, TakenSlot and TakenGroup outputs fits the way this class already reports its result. NotifyRequestBuilt goes away here too. Whoever calls the builder should signal when FrameLen is greater than 0, the same condition as before, and should also signal the cycle end when CycleEndedAt is nonzero.

Passing pollAddr in changes the order of events. The old code synced the device address only at the moment the cycle wrapped. Now the caller has to have the current address ready before every build, even though it takes effect only when the step wraps. The rule that a new address takes effect at the start of a cycle still holds, because SetCurrentAddress is called only on that wrap. I need to check that the caller does its address sync before building, not after reading CycleEndedAt.

For the cycle I'll move the five steps into a shared table, PollCycle, with its length and a helper that computes each step's first register. A step with a module stride reads pollModule, and the others get 1. The snapshot command can then iterate over the same table instead of keeping its own pollBlocks list, which could drift from the real poll. It calls the helper with module 1, as its comment about the poll's module says. The wrap compares against PollCycleLength instead of LinkState.PollSteps, so the step count comes from the table. Out-of-range steps still leave the request fields untouched, as the old default case did. Crc16 moves out to its own header as well, so the CRC no longer sits on the Modbus class. Every caller of TMModbus::Crc16 has to be switched over.

Other pieces have to change in step. The YDT builder gets the same treatment, taking its poll step, step count and address by parameter. The form has to pass its own slots, state and module, probably emit Qt signals in place of the hook calls, and own its CommDebug counters, which the snapshot command now reaches through link.Com(). The fake main and trace objects in the tests become plain recorders fed by those signals, and the line seam gives way to a fake transport.

The tests should pin down several things. The five poll requests come out in order with the right function, first register and count. The module step follows the module passed in. A changed address is used only from the next cycle. CycleEndedAt holds the old address on exactly the wrapping build and 0 on all others. A pending slot still takes priority over the poll and sets MaxAttempts to 3. The snapshot command's missing list should also agree with what one poll cycle actually asks for.